Test teardown leaves temporary pty directories behind on 32-bit builds, such as the ARM tests run under qemu. The cleanup cannot list a directory whose inode numbers exceed 32 bits, so the files remain and so does the directory. Cleanup should work on every build without relying on directory listing.

Right now `removeTempDir` opens the directory with `opendir`/`readdir` and unlinks everything except "." and "..". After that it calls `rmdir`. On a 32-bit build, `readdir` fails when an inode number does not fit in 32 bits, so the loop unlinks nothing and `rmdir` fails on the non-empty directory. This relay's destructor and `PtyPair`'s destructor both go through that path. I could switch to a 64-bit directory API or add large-file build flags, but every caller already knows exactly what it put in the directory: the two end names "ttyA" and "ttyB". Passing those names in removes the listing step entirely.

The plan is to hold the names in constants, use them both to build `pathA_`/`pathB_` and in the destructor, and give `removeTempDir` an `initializer_list` of entry names. The `<dirent.h>` include goes away and the header comment changes. Both callers have to pass their entries.

Edge cases: an entry may never have been created, for example when `openEnd` or `spawnSocat` fails early. Unlinking a missing name just fails quietly, and `rmdir` still runs. Any stray file that is not in the list would block `rmdir`.

A test should check that the temp directory is gone after an object is destroyed, including on the 32-bit target.